Several test fixtures and benchmarks each repeat the same setup: create a CFG folder in a temporary data directory and copy the shipped Commands.CSV into it. The Translation test fixture has its own copy of this. It should use the shared setup instead, so the copies cannot drift apart and fixing it means one place.

Translation::SetUp currently checks that the temporary dataDir is valid. It then makes the CFG subfolder and copies QV_SOURCE_DIR/CFG/Commands.CSV into it with QFile::copy, asserting that the copy succeeds. Last, it points SetProgramFolder at the directory. The Binding fixture has the same lines, and so does the fixture with the simulated GCU. I'm moving this setup into a shared window-fixtures support header as qvtest::CopyShippedCommands, and this fixture should call it too.

The helper takes the data path and returns a bool, so I can keep wrapping it in ASSERT_TRUE. That keeps the current failure behaviour: if the copy fails, setup stops. I only need the copy step here. The heavier WindowWithGcu base class starts a simulator and a form, which the translation tests don't need, so I won't inherit from it. SetProgramFolder and TearDown stay as they are. The include list gains support/WindowFixtures.h. The existing translation tests already cover this, and they should pass unchanged.